The routines that read and write the day files (holidays, days off, special days) and the ones that build a day's popup text and contents all look up their folders in the process-wide settings object. A caller cannot point them at another folder, and the tests only work because a test home quietly redirects that global state. The folders should come from the caller instead: the day-file load, add and commit routines should take the set of file paths, and the popup and day-contents builders should take the memo folder. Behaviour should not change otherwise.

Today `LoadDayFiles`, `AddDayOff`, `CommitDayRules`, `DayPopupText` and `BuildDayContents` work out their own locations. The tests show this: they check files at `Global().HolidayFile()`, `Global().DayOffFile()` and `Global().SpecialDayFile()`, and write memos under `Global().MemoFolder()`. Every one of these routines therefore depends on a hidden singleton. Each test has to build a `TTestHome` before it calls any of these routines so that the singleton points into a scratch folder. Nothing in the call reveals that a function touches disk, or where.

The fix I want is to pass the location in explicitly. The day-file routines take a paths object that carries the holiday, day-off and special-day file names, and they come right after the engine argument. `DayPopupText` and `BuildDayContents` need only the memo folder, so they take just that string, not the whole paths object. That keeps their dependency narrow. Another option is to leave `Global()` in place and add overloads, but then the hidden dependency stays and callers can pick either. I would rather change the signatures and update every caller. The production call sites probably pass something read from the settings object once, near the top, and that still needs a look.

For the tests, the test home has to expose its paths and its memo folder, and each call site passes them. In `popupWithNamesSchedulesAndMemo` the memo file is written to `home.dataFolder() + "Memo/..."` while `DayPopupText` gets `home.memoFolder()`. Those must name the same place, trailing separator included, because callers join the folder and `yyyyMMdd.txt` with no separator between them. The day-file checks should read back through `home.paths()` rather than `Global()`, so that each assertion looks at the same files the code was told to use. The `holidays.bak` and `.damaged` copies are still expected under `home.dataFolder()`, so the paths object has to keep those side files in the data folder.

The existing tests already pin down the behaviour: popups with no memo, a blank memo file, and a real memo; old holiday tables being upgraded or left alone; damaged files; days off that cannot be saved, where a directory sits in the file's place. These should pass unchanged in content, with only the location now supplied. I still need to check the other callers of these functions across the project, and whether `Global()` is still needed for anything in these code paths once the paths are passed in.